When a converter runs from cron with --quiet, nothing reaches standard output, and that includes its status lines. When the run fails, standard error shows nothing about why. The "! " lines can be plain warnings as often as errors, so they cannot be routed by their text. A failed quiet run should show its last status lines on standard error. A successful quiet run should stay silent.

Today statusLine hands the text to the status bar if there is one. Otherwise it calls consoleLine, and under --quiet the console layer now drops everything bound for standard output. Quiet runs therefore lose their status lines completely. I can't send "! " lines to standard error as they arrive, because "! No new messages" is only a warning. Only the exit code tells whether the run failed, and that code is known in finishRun.

So when there is no status bar and quietRun() is set, I'll keep the lines in the frame as a capped backlog of the last 40 (kQuietBacklog). Once full, I drop the oldest, since a failure needs the end of the output. The screen path keeps its status bar untouched. In finishRun, once the code is settled (including a RunStop's exitCode), a nonzero code writes the backlog through consoleErrorLine. The backlog is cleared either way, before the exit hooks run. This matches how the child-output passer keeps its tail for failures. A test should check three things: a quiet run exiting 0 prints nothing, a failing one prints the last 40 lines on stderr, and older lines are dropped.